When a saved set file is opened, the forms being read in still see the previously open set as the active one, not the set they are being loaded into. Anything a form looks up on the active set while it imports therefore comes from the wrong set. Forms should see the set they belong to while it is read. If reading fails, the set that was open before should stay active.

Right now `Serializator::deserializuj` builds a fresh `FormularzZestawienie` and calls `Importuj` on it, but `oAktywneZestawienie` keeps pointing at the old set the whole time. Form code that runs during import and consults `oAktywneZestawienie` gets the stale set. The fix is to point `oAktywneZestawienie` at the new set for the duration of `Importuj`. On success it should keep pointing there, because that set becomes the open one. On failure it has to fall back to the previous set.

An exception can also escape from `Importuj` or from `CzytajZawartosc` inside the try. So I use a small local guard whose destructor restores whatever it holds. I set its target to the new set only when `Importuj` succeeds. This covers both the failure return and a throw, which a manual reset after the call would miss.

One edge case needs a look. On success the guard leaves `oAktywneZestawienie` on `zestaw.get()` while the unique_ptr still owns the set. I should check that the later handover installs that same object and doesn't replace or free it, otherwise the pointer dangles.

The include of GlobalneStron.h is probably unused here and can go. A test should save a set and register a form that records `oAktywneZestawienie` while importing. After opening the file, every recorded pointer should equal the now-active set and differ from the old one. The existing corrupted-file test should still show the previous set staying open.